When a database step fails, the handler helper for database errors answers every failure the same way: a 500 "database_unavailable" with a generic message. That holds even when the failure is already classified as not found, invalid input, already exists, in use, or permission denied, so clients cannot tell "no such pool" from a broken store. Classified failures should get the status and code their kind calls for, carrying the error's own message. Unclassified failures, and a store that cannot serve, keep the 500 answer with the cause only in the log. A "still in use" conflict should answer 409 "conflict".

RespondDBError takes the writer, two more arguments I pass as null in tests, an operation label such as "load", a public message such as "Failed to load", and the error. The existing RespondDBError test shows it logs the cause with the user, "user=<anon>" when there is none. As far as I can tell it answers 500 "database_unavailable" whatever the error is, so a wrapped ErrGone from "select pool" becomes a 500 with "Failed to load". The general error answer already follows the kind through wrapping: not_found 404, already_exists 409, unavailable 503, and internal 500 for anything unclassified. The database path simply never asks what the kind is.

The need comes from the services around it. Lookups that used to fail only in words now carry sentinels with kinds. Provisioning's missing node or owner is invalid argument, a registry still referenced is now a conflict rather than already-exists, and a node's "already holds it" complaint is identified once where the command runs. Callers that route their failures through RespondDBError throw that information away, so I want the helper to consult base::KindOf first.

My plan: if the kind is not-found, invalid-argument, already-exists, conflict or permission-denied, answer with that kind's status and code and the error's full message, with wrap prefixes like "delete: volume still in use". These are the caller's answers, not the store's faults, so nothing is logged. Everything else keeps the current behaviour: 500, "database_unavailable", the public message, and one log line. I deliberately do not reuse the general answer for all kinds, because that would turn kUnavailable into a 503 "unavailable". A locked store is exactly the failure this helper exists to report as the database answer, and its text must not leak. Permission denied maps to the code "forbidden" with 403, which the general mapping probably already uses. Conflict needs a mapping to "conflict" and 409 there as well, so the general error-answer test gains an ErrBusy case alongside the not_found and already_exists ones.

Edge cases follow from deciding by identity only. An error whose text reads like a kind, such as the bare "sql: no rows in result set", has no kind and must stay a 500 with a log line, not a 404. Wrapping must not hide the kind. The already-exists case in the database path answers with the plain "already_exists" code, since no override code is passed there, unlike the "duplicate_name" case in the general test.

The new test is a table of cases. Each case gives the error, the status, the exact JSON body without its trailing newline, and whether exactly one log line was captured. It covers wrapped not-found, invalid input, already-exists, wrapped conflict, forbidden, and then locked, plain and no-rows, all as the logged 500 answer. Capturing the log per case pins down that classified answers stay quiet.